The recursive gear search spends too much time in its inner walk. Each level goes through the generic state dispatch. For every candidate it looks the candidate's position up again for the slot, invalid-mark and weight tests. It also asks the job for the child level on every placement. The V5 variant runs the most levels, and it should be able to run its states straight through. The per-candidate tests should use the index that is already known. Results, counters and pause/resume behaviour must stay exactly as they are now.

Right now runStates is a plain member that dispatches on n for every variant. The walk's tests (isSufficientSlotSkillSv, isMarkedInvalid, isSkillWeightInsufficient) are given a GearData and have to find its place again. takeOut records failures only in the per-part invalidGears lists, so the invalid check scans those lists. place calls job.levelAt(depth_ + 1) on every placement, and it recomputes requiredSv from needs() when the context can probably give the current value. The cost is repeated lookups on the hottest path.

I'll make runStates virtual, so RecursiveOperationV5 can run its states as jumps between labels. It has to write n at every point where it returns, so that a stop leaves the same state the dispatch would have left. I'll add index-based helpers for the loaded candidate: slotTestAt, markedInvalidAt, dominatorRow (made lazily) and weightInsufficientAt. Alongside invalidGears I'll keep a bitset, invalidBits_, with an invalidAny_ flag. The walk can then skip the invalid test completely when nothing has failed, and reset only clears the words when something was set. takeOut resizes the bitset to the candidate count rounded up to 64. childLevel caches the next level in child_. That is only sound if the job keeps one chain's levels for good and rebuilds all of them when the variant changes; I need to confirm that in levelAt. The shared slot setup moves into prepareSlotShared so the old and new test paths share it.

Tests should run the same searches through the dispatched path and the V5 path. They should compare results, every cut counter, and the n left at a timer pause or a cancellation, then check that resuming reaches the same end. One search should have enough candidates that the bitset spans more than one word. Another should reset a level after takeOut has marked something, to pin down the clearing.